The 134–176 MHz V‑section range is written out separately in several places: the default band reset, the new-image band bytes, the channel table's starting bands and the software-info limits. They can silently drift apart. Each of these places should take the range from one definition, with no change in behaviour.

Right now `bandCodeReset` falls back to a literal `{134 * kPerMHz, 176 * kPerMHz}` for unknown codes. `applyNewImageSettings` writes the hand-packed bytes 0x13, 0x17, 0x46 twice into `addr::kBandLimitsPacked`. Those bytes are two 134–176 bands in the packed layout, with the units digits in the third byte's nibbles. The channel table and the software-info rules repeat the same numbers. I'm adding one `Band` constant beside the `Band` struct and using it everywhere. In this file, the reset default returns it, and the new image gets it through `packBands` with the constant as both bands. I use `packBands` instead of keeping the hand-made bytes, so the stored form follows the constant.

The risk is that `packBands` might not produce exactly the old six bytes. I still need to check its nibble layout against the 0x13/0x17/0x46 pattern. A test should pin that a fresh image has identical bytes at `kBandLimitsPacked` and that an unknown band code still resets to 134–176 MHz. The other bytes written there, `kRadioType`, `kModelIndex` and `kBandLimits16`, stay as they are.